When a log fails to convert, both the window and the command line show only a generic line such as "No NMEA data found in file." or "error when parsing data". Users can't tell why it failed. The message should also say the reason. When the log holds only GNRMC or GNGGA style sentences from other talkers, it should tell the user how to turn on reading all satellite systems in that front end.

Today ConversionOutcome carries a Status, the fixed Message and, for failures, the error's Detail. FailedOutcome fills only those fields. The window passes Message alone to ShowMessage, and the command line prints "path: Message". So a missing file, a folder, a gzip, an empty navigation log, a bad entry position and a blocked document each show only a generic line, and nothing points at the option that would read GN sentences. I want a Reason string on the outcome, filled from a ConversionError or from the no-data case using the census, plus a flag for a log of other talkers only.

The wording for turning on all talkers differs between the window's Options menu and the --option switch. So the shared header should take that phrase as a parameter, not hard-code one. Both front ends can then build the second line the same way. With no reason known, the line stays empty and the old text is unchanged. FailedOutcome keeps its reason optional, so plain std::exception catches still work. The tests should pin down each case's two-line text exactly, including the appended ": turn on Options > read all satellite systems".